The translation-file test tracks each message's context only so that it can prefix failure messages with it. That is extra parsing and state for little gain: the source text already tells a reader which message is at fault. Please simplify the test's reading of the .ts files to what its checks need. The checks themselves must stay exactly as strict as they are now.

ReadTranslations walks the .ts file with a QXmlStreamReader. It keeps a running context string, filled whenever a name element starts, and stamps it into every Entry it creates for a message element. Nothing checks the context. Its only use is in EveryEntryIsTranslatedWithTheSourcesPlaceholders, where it is joined to the source with ": " to build the `where` label for failures. That costs a member, a local, and a branch that depends on name elements only ever holding context names. I'd rather the reader stop caring about them entirely.

So I drop the context field from Entry and the name branch from the loop. A message now pushes a value-initialised Entry, which gives an empty source, no translations and unfinished false, the same state the old aggregate set. The source and translation branches fill it as before. `where` becomes the source text alone. One edge case: the same source can appear in two contexts, and then a failure message could be ambiguous. In practice the source is enough to find the string. Nothing else in the checks changes: unfinished must be false, translations must not be empty, and each translation must carry the source's placeholders. The test should still pass or fail on exactly the same files.